The SavedVariables benchmark only times two friendly inputs, the real Details.lua and a generated learning database, plus a 160,000-quest database that Lua 5.1 refuses. It never puts the reader in front of files shaped to hurt it: one fraction key repeated millions of times, very long lists, a million empty tables, or a huge file of invalid bytes. We want the benchmark to cover those shapes. For each one it should say plainly whether the reader keeps to Lua's time and stays near Lua's peak memory. It should also show that an invalid 1 GiB file is refused without the reader holding many copies of it.

Today bench_sv reads each file through sv::read_text_lossy, then parses, and times that against Lua 5.1 running dofile. Each side runs in a child process. Memory is reported as the child's ru_maxrss growth over an empty child. compare prints one line and returns nothing, so the caller cannot judge a result. The only files are Details.lua, a roughly 20 MB learning database, and the 160,000-quest database, which is parsed once. None of them probes the places where the reader could blow up.

The reading side is changing shape. read_text_lossy becomes read_saved_variables, which returns the bytes unchanged. The parse now treats each maximal ill-formed UTF-8 subsequence as one U+FFFD, converting only the strings that hold such bytes. Tables are now built in per-depth growing arrays, and a large table keeps those arrays instead of copying them. The benchmark has to call the new reader. It should also exercise exactly what this design is meant to survive. Repeated fraction keys stress the key index and the number-to-text keys. Lists of 25,000,000 and 4,000,000 items stress list growth and whether a large table avoids a copy. A million empty tables stress the per-table overhead. A gigabyte of 0xFF bytes checks that invalid input is no longer rewritten up front into a bigger copy.

I make compare return a small struct of the medians and the two peak growths in MB, so the caller can check a goal. The goal I set is at most Lua's time and at most 1.25 times Lua's peak. The verdict prints "met" or "NOT met" rather than failing the program, because this is a measurement, not a test. The hostile shapes always run 3 times, whatever the runs argument says, since the big files are slow. I widen the name column to 26 characters for the longer names.

I generate each file with a small write_repeated helper. It writes a head, the unit repeated a given number of times, and a tail. It builds a 4096-unit chunk once and writes it a chunk at a time, the last one only in part, so generating 25,000,000 items does not take one write per item or a whole string in memory. Every shape goes to the same temporary BugSack.lua, named like a real addon's file, and is removed after its run.

The 0xFF file is exactly 1 << 30 bytes, the same as max_saved_variables_bytes, so it still passes the size check. Its first byte is already invalid UTF-8 outside any string, so the parse must fail. The child returns -1 if the read fails or if the parse unexpectedly succeeds. Otherwise it returns the elapsed time. The goal is peak growth of at most 1.5 times the file's size in MiB: the bytes themselves, plus half again. That fails if a lossy copy grows each 0xFF into three bytes. An edge case is a ratio that divides by a zero Lua peak; I leave it at that, since the real shapes always allocate.

A unit test should also check that read_saved_variables returns the bytes unchanged. It should check that the parse still turns bad bytes into U+FFFD inside a string value, for example through BugGrabber's message ending in "near '" plus U+FFFD. Text keys given by numbers and booleans should be found by their text, while "1.50" and a Name key of "1.5" are not.